The script preview next to the template editor does not always show what the exported script will contain. It reads only a few of the main window's choices (folder, strip, columns, power of 2, retina, save path, sheet number). Spacing, border, extrude, colour depth, transparency and the other Sheet Options never reach it, so templates that print those values, or positions that depend on them, preview wrongly. The preview should give the same text the export writes after a real build with the current options. Where it cannot, because identical frames share a cell in the build, the summary should say so.

Today `previewScript` takes a `PreviewInputs`, a small struct that copies the main window's choices the preview was written to care about. A local `headerFrames` scans the folder, reads each PNG's size from its header, lays the frames out with `layOutFrames` using only `strip` and the parsed columns, and pads to a power of two if asked. Then the preview fills an `ExpansionContext` by hand: frames, width, height, sheet path, sheet number, and a divisor of 2 for retina. The script export after a build builds its context somewhere else, so any option that context reads and this hand-filled one does not comes out differently. Spacing, margin, extrude, depth, format, premultiplication and scale all fall in that gap, and the frame positions shift with spacing and border too.

The cause is two separate ways of building one context. A fix that adds fields to `PreviewInputs` one by one would drift again as soon as the build gains an option. So I'll have the preview take `BuildOptions` itself and get its context from `makeExpansionContext`, the same function the export uses. For the layout I'll use `layOutFromHeaders`, which places the frames from their headers the way `buildSheet` would, without decoding any pixels. That keeps the preview cheap while the numbers match. The example-frames fallback stays: I copy the options and swap in the example folder, with its slash, when no image folder is chosen.

There is one gap I cannot close from headers. With `dedupe` the build gives identical frames one shared cell, and telling frames apart means reading their pixels. So the preview keeps every frame in its own cell, sets a `cellsApart` flag whenever `options.dedupe` is on, and the summary adds that identical frames are shown apart because a build shares their cells. The header comment has to say the text matches the export except in this case.

The tests in this file need `BuildOptions` in place of `PreviewInputs`, and `savePath` in place of `sheetPath`. I also want a test that pins the promise itself. It should build a real sheet with `buildSheet` and turn on every option the header layout and the context should honour: two columns, spacing, border, extrude, power of 2, 8-bit depth, transparency, a sprite number, and retina both off and on. It then writes each template with `writeScriptFile` and compares that file with the preview text byte for byte. The templates should be one of my own that prints a long list of sheet and image variables, plus every entry of `exampleScripts()`. The frame names walk1, walk2, walk3, walk10 and walk4 make ordering matter. `writeFrame` gets a fill argument so each frame has different pixels. A last frame that reuses a fill, with dedupe on, should set `cellsApart`, and the summary should report six frames with identical ones apart.

The expansion is also changing alongside this: a loop whose passes write nothing now ends at once when it runs past the last frame. That changes the silent-loop case in the bound test. With a single frame, the template with an enormous `ov.Until` is no longer cut and gives just "after". To still check the pass bound, I'll add three more frames and set the pass bound to 2. The loop is then cut before it passes the last frame, with no lines written.

Callers that used to fill `PreviewInputs` need a look. The preview pane in particular probably has to build its `BuildOptions` the same way the build button does, or the match proven here will not hold in the window.